When the search text in the preview changes quickly, the hit counter can report a count that belongs to a text the user has already replaced, briefly showing a wrong number of hits. Only the count for the text currently being searched should ever be reported.

As I read it, `quillet::HitCounter::start` counts in the background and hands the result back through the `counted` signal. Starting a new count probably cancels or supersedes the previous job. But if the earlier job has already finished and posted its result, that result is sitting in the event queue. It is then delivered after the new start, as if it answered the new text. Stopping the worker cannot take back a result that is already in flight. So the check has to happen where the result is received: each run gets an identity, and any result not tagged with the latest `start` is dropped before `counted` is emitted. The result of the current run must still get through, so the filter cannot be too eager.

The test drives `HitCounter` directly against the composed alfa listing, using the spool snapshot for the current `PageIndex`. It starts a count for "alfa", sleeps without running the event loop so that result is sent but not received, then starts "Total" and waits again. When the loop finally runs, `counts` must be exactly the one value 5, with no stale entry for "alfa" before it.